The application tests share one process-wide engine: a global request list, a global lock, a global worker thread with a registered function, and global status flags. Every test has to reset them, window setup copies start-up step by step, and any test that needs the worker must run its body in a child process and report failures by exit code. This makes the tests brittle and slow. I want each test to get a window of its own, with its own queue that does not start unless the test asks for it, and fresh settings. Test helpers should work on that window instead of on globals.

Today the shared test support is built around globals. ResetEngineState asserts that g_thrd is not running, creates g_lock, registers ProcessThrd as function 1 when nothing is registered yet, zeroes its pending count, clears g_requests, and resets g_stat's quit and flag fields. WindowTest::SetUp then builds the window from the form source, sets up the process list, turns drops on, installs drag callbacks, looks up the progress bar by ID, attaches the display, and starts the status line. In other words it replays start-up by hand. TearDown deletes wndMain and resets the globals again. Because the worker can only run in a child process, ExitWith and Report exist to pass failures back out through stderr and an exit code.

The root cause is that the state belongs to the process and not to a window. The app side is moving to a MainWindow that owns its queue, its model, its list, and its file bar. Because of that, the support code can simply make one with std::make_unique<MainWindow>() and read Model(), List(), and FileBar() from it. TearDown only has to reset the pointer and clear the settings. The window takes its state with it, so there is nothing global left to reset but the settings. That lets me drop ResetEngineState, PendingWorkerRuns, ExitWith, and every include they pulled in: display, intake, notices, shell, process, mailbox, requests, QApplication, QMainWindow, QProgressBar, cstdio, and cstdlib.

I could keep the globals and make the reset more thorough, but that keeps the child-process detour for anything that touches the worker. Letting each test own its window means a test that wants real processing can call Start on that window and wait in the same process. The results tests already expect this: they add a file and wait until its row has Finished, where they used to call Process directly on this thread.

Settings are the other shared state. Preferences now probably live in QSettings, and tests/app/main.cpp should give the test run its own settings scope. I clear QSettings before each window is built and again after it is destroyed. The clear after destruction matters because the window may write settings as it closes, and those writes must not leak into the next test.

Several things move into the support file. Tests used to fill g_requests by hand to make rows without going through the file system. Instead, MakeRequest builds a Request with a path, target, sizes, reason, and final state. AppendRow turns it into a snapshot with a running index and adds it to the model. QueuedPaths now takes a JobQueue, so intake tests can call it on window->Queue(). TempFolder gains Listing, which returns the names of the files in the folder (hidden ones included, sorted, joined by spaces), so a test can check which files a job left behind. CorpusFile collapses onto one line. QSettings and QTableView are added to the includes, the QTableView one probably for the list type.

Tests should pin down a few things. A fresh window starts with an empty queue and model, and nothing runs until StartQueue is called. Refused files still add nothing to the queue or the model. The notice pane hides when its list empties, whether by the dismiss button or by Clear Finished. Listing reports hidden files. Settings changed in one test are gone in the next. The intake and results test files also need updating to use window accessors in place of the globals they used before.